The suggest fuzz target always writes its temporary workbook under a hardcoded /tmp path, so it ignores TMPDIR. The fuzz script wants these files in a memory-backed folder to avoid disk I/O and wear during long runs. The target should honor the configured temp directory.

Right now the harness builds a char array holding "/tmp/hushcel-fuzz-suggest-XXXXXX", passes it to mkstemp, checks the fd, closes it, and hands the path to zip_package in ZIP_MODE_MEMORY. The workbook still ends up as a real file, and it always lands on /tmp whatever the environment says. Pointing TMPDIR elsewhere has no effect, which is exactly what scripts/fuzz probably relies on. The fix is to build the template from std::filesystem::temp_directory_path(), which reads TMPDIR, and keep the same file-name prefix.

mkstemp needs a writable, NUL-terminated buffer. I use a std::string and pass name.data(), which is writable since C++17, so no fixed-size array is needed for a path of unknown length. Afterward I bind a const char* path to name.c_str() so the later code that uses path keeps working. name must outlive every use of path, and it does because both live in the same scope. This needs the <filesystem> and <string> headers, which I should confirm are included. temp_directory_path can throw if TMPDIR points at something that is not a directory. That is acceptable in a fuzz harness. Any cleanup of the file later in the function should still work through path. A quick check is to run the target with TMPDIR set and confirm the files appear there.